The whole-program test that opens each dialog from its menu and checks that broker settings are saved at exit relies on fixed sleeps: short pauses after key presses, a set delay before photographing each dialog, and a fixed-count loop while waiting for a dialog to close. Under the sanitizer build or on a busy machine the program is slower, so the dialog can be photographed before it has drawn, or the test gives up too early. The test's waits should stretch with the suite's wait scaling and wait for what it needs to see, so it stops failing spuriously on slow runs.

Today the test sleeps with usleep: 150 ms after each menu key, 300 ms after finding a dialog before one Screenshot, and 300 ms before typing into the ND Settings dialog. WaitGone calls FindWindow up to 50 times with a 100 ms timeout each. None of these grow when the program is slow. The lone screenshot is the weakest point: if the dialog is mapped but not yet painted, the saved frame and anything checked on it come out wrong, and nothing retries.

The shared helpers now provide Pause, which sleeps a time scaled by the wait factor, and WaitUntil, which polls a condition until a scaled timeout passes. The other whole-program tests are moving to them, so I do the same here. The sleeps that only give the program time to open a menu or set up a dialog, where the test has nothing to watch, become Pause calls, and unistd.h is no longer needed. WaitGone becomes one WaitUntil over 5000 ms polling every 100 ms, with FindWindow given a 0 timeout so each poll is a single lookup and the scaling is applied once by WaitUntil, not again on each call. I expect FindWindow's own 10000 ms timeout is scaled inside the helper too, but I should confirm that.

For the screenshot I replace the fixed delay with a poll: take a Screenshot and accept it once Drawn(img) exceeds 200, for up to 5000 ms. I deliberately ignore WaitUntil's result and then assert img.Valid(). That way a timeout still leaves the last frame to save as a PNG and to check below, and a failure shows what the dialog actually looked like, not just "timed out". The edge to watch is a Screenshot that never succeeds. The Valid() check has to catch that case before the image is saved or used.